Importing a mount options file quietly cuts any text value longer than its field can hold. A cut file-system name or mount point can then name a different file system or folder. Such a value should be rejected with the usual "Value '…' is invalid in file …" error instead.

In MntArgsImport, a text row is copied with snprintf using "%.255s" into the field from MntDescText. Anything past that width is dropped without a word. For a name like fsname or a mount point, the cut string is still valid but means something else, so the import should fail instead. I check the value's length against row->max before copying, so each field is held to its own limit rather than a blanket 255. I use strnlen bounded by MNT_TEXT_SIZE so the scan never runs past what a line field can hold. On failure I report it with msg_set in the existing "Value '%s' is invalid in file %s." form, return W_EAGAIN, and break out like the other errors. The copy can then use plain "%s", on the assumption that row->max always fits within MNT_TEXT_SIZE.

The limit is inclusive: a value exactly row->max long is accepted. The tests should pin down both sides. For fsname, 256 characters must be refused with that message and no MntArgs returned. Exactly 255 must import and keep all 255 characters.